Today a diagram can only be rendered as a whole page image. We also need to render just the selected objects, cropped to the area they cover. This is useful for copying a selection out as a picture. It should use the same white background and export drawing style as whole-page rendering, and fail the same way on sizes that cannot be drawn.

Right now Render takes a CWrnDocument and sizes the image from document.page. It rejects sizes that are non-positive or above kMaxPageSide, fills the image white, and draws every object in document.objects with the export draw context. Nothing in that path can pick a subset of objects or an area whose corner is not the page origin. I'll split the drawing into a function that takes a list of object pointers and a CPageRect. Render then becomes a thin wrapper that passes all objects and the full page rectangle. That keeps one size check and one error message, not a second copy of the render loop. The model gains SelectedBounds, which gives callers the area for the selection.

To map the area's top-left corner to the image origin, I translate the painter by the negative of area.left and area.top. Objects are drawn in the order given. Because one object's Draw could leave a transform or pen changed, I'll wrap each call in save and restore so it can't leak into the next. An empty area has zero width, so it falls into the existing error path. Tests should check three things. Whole-page output stays unchanged. An object inside an offset area lands at the translated pixel. An empty or oversized area returns a null image and sets the error.